Only set can choose between our own datagram and ONVIF, and the route choice sits in set-specific CLI code. Assign, and url/set/assign by endpoint reference, should use the same rule to reach a camera, including cameras with no MAC. The rule should live in one shared place.

Today this header declares SetRoute and chooseSetRoute, and CliOptions carries a SetProtocol. With Auto, chooseSetRoute takes Native whenever the device answered our own protocol, otherwise ONVIF. With Native, it refuses a device found only by ONVIF. With Onvif, it needs both an ONVIF answer and a non-empty serviceUrl. runSet uses that result, and runOnvifSet builds its own onvif::DeviceService calls for apply and verify. Assign needs exactly the same decision. Copying the switch would let the two commands drift apart, so I move the choice out of the cli layer into a devices/CameraRoute unit as Route, RouteChoice and chooseRoute. CliOptions then holds RouteChoice route.

This header keeps only onvifPlan, so the variant and string includes go away. onvifPlan now also copies device.endpoint into the plan, so that a camera without a MAC can still be named. The existing table test carries over unchanged in meaning under the new names. It should still cover Both/Auto→Native, Onvif/Auto→Onvif, a forced Onvif, the refusal of Native for an ONVIF-only device, and the refusals of Onvif for a Native-only device or an empty service URL.